The video test clips today cover only a silent pattern clip, a sound-only clip, a corrupt clip and a UHD clip. None has both picture and sound, or is a phone-style recording, so decoding of ordinary real-world files goes untested. Add realistic clips with AAC sound so those cases get covered.

The test helper header names each clip in tests/data/video with a wide-string constant such as kPatternClip, kSoundOnlyClip, kCorruptClip and kUhdClip, and resolves them through clipPath. None of these is a video clip that also carries a sound track. That matters because real files from phones use High profile with B-frames and portrait sizes, and other files carry 48 kHz stereo sound. I want two new clips. One is a 180x320 portrait phone-style recording at 30 fps with 44.1 kHz mono AAC. The other is 320x240 at 25 fps with 48 kHz stereo AAC. Both are 2 seconds long and both show the same quadrant pattern, so existing pixel checks can be reused.

I am declaring them beside the others as constants, not building paths ad hoc, to keep one place that lists test data. The comment records frame rate, size and duration so tests can assert them. The clip files themselves still need to be produced and added to the data folder. Tests should pin down that the stream is still found, the dimensions including portrait orientation, the expected frame count, correct frame order under B-frames, and the quadrant colours.